Once a program opens or creates a database through this wrapper, Ctrl+C and SIGTERM stop working as they should. The client engine takes over those signals on its first attachment. On either signal it shuts itself down, and the process keeps running on a dead connection instead of terminating. We want the program's own signal behaviour (default or custom) to stay in place after attaching or creating a database, so that SIGINT and SIGTERM end it as they end any other program. Windows needs no change.

Today Database::open and Database::creer build the DPB and then call attachDatabase or createDatabase through the dispatcher, wrapped in Appel. Nothing around those calls touches signal handling. As I understand the engine, the first attachment installs its own SIGINT and SIGTERM handlers, replacing whatever the application had. After that, a signal makes the engine shut itself down and the process stays alive holding a connection that no longer works. That is surprising for a command-line tool or service, which should simply die or run its own handler.

My plan is to save both dispositions with sigaction just before the engine call and restore them right after it. I'll do this in a small RAII guard declared before Appel, so the restore also happens when the call throws through ThrowStatusWrapper. Declaring it first means it is destroyed last, after Appel's cleanup. Saving and restoring the full struct sigaction, rather than resetting to SIG_DFL, keeps any handler, mask or flags the program set itself. The guard must not be copyable. All of it sits under #ifndef Q_OS_WIN, and <signal.h> joins the non-Windows includes. The guard has to cover both entry points that attach, since either one can be first. If other code paths also create an attachment, they probably need the same guard, and I still need to check for them.

One edge case: the engine might also install handlers at some later point, such as on library load. Restoring only around these two calls would not catch that, so it is worth confirming. A test should install a custom SIGINT handler, open a database, and check that sigaction still reports that handler. It should do the same for creer and for a failed attach that throws. It should also send SIGTERM to a child process after attaching and check that it terminates.